The denoise engine's frame call takes bare source and destination pointers, an "analyse only" flag and a separate row order, and finds each row's offset from geometry it was given earlier. Callers cannot pass a picture that describes its own rows, stride and order. Inside the engine, the current channel lives in shared mutable state, and the luma sharpening factor is overwritten and put back around every frame. A render call also has to set each parameter and option on its own. I want the engine to take source and destination pictures directly, and to accept a render call's full parameter set in one step. Each stage should get its channel handed to it explicitly, so that nothing is silently changed during a frame.

Today `ProcessFrame(src, dst, analyseOnly, order)` records the order in `FrameOrder`, and row addresses come from `FrameRowOffset` using the geometry passed to `SetSize`. For each channel, `SelectChannel(k)` writes `Info.Plane`, `Info.Channel`, `Mask`, `Threshold` and `SmoothGain` onto the engine. The frame loop saves `SharpFactor`, sets it to 1.0 for the colour channels and restores it at the end. On top of that, the public `FusePasses` flag switches between the fused and unfused paths. Every stage reads "the current channel" from members, so a stage only means something right after the right `SelectChannel` call. `ApproximationOf` inside `BuildStrips` depends on `info.Plane` happening to be luma.

I will make the channel a value instead. `ChannelOf(channel)` is const and returns a `ChannelView` holding the channel index, the plane, the mask, the threshold (16 × level, clamped as before), the smooth gain (32 × attenuation, truncated) and the sharpness. The sharpness is `SharpFactor` for luma and 1.0 for colour, so `SharpFactor` is never written during a frame. `WaveletStep`, `BuildMasks`, `ApplyLevelGain(s)`, `BlendStatic`, `LevelGainOf`, `ScaleLevel` and the fused gain and inverse-step helpers all take the view. `MeasureContrast` takes the luma view, and `BuildStrips`/`ApproximationOf` take the luma plane explicitly, which makes the "contrast comes from luma" rule visible in the signatures. The attenuations move into `SetFrameFactors` so that `ChannelOf` can read them without running a frame. I prefer this to keeping `SelectChannel` and just adding parameters, because the members would then be a second, stale copy of the same state. `TNullTree` inside the view probably refers to the same storage as `Info.MaskY` and the others rather than copying it; that still needs a check, and a test should pin it by comparing data pointers.

For the pictures, `ProcessFrame` takes `ConstPicture src, Picture dst`, and a small `EngineRow` helper maps engine row 0 to the bottom line. Bottom-up pictures use memory row `row` and top-down ones use `height - 1 - row`. The stride is rounded down to a multiple of 4 bytes, and the sign of a negative stride is kept. The import and export row helpers then take row pointers, and `FrameOrder` and `FrameRowOffset` go away. The alpha source of `ExportFrameKeepAlpha` becomes a picture too.

`analyseOnly` and `FusePasses` are dropped. `ProcessFrame` becomes `SetFrameFactors`, `AnalyseFrame`, `ReconstructFrame` and, when dynamic reduction is on, `MergeMasks`. Fusing is always done, except that the import stays unfused when the tape filter is active (`VHSOn && EvenHeight > 1`) or when there are no levels. Tests that compared fused and unfused results now drive the public stages themselves, so `MergeMasks` has to become public.

`SetParameters(FilterParameters)` copies the levels, smooths, sharpness and the six `LevelOn` flags. It applies the tape and dynamic options through `SetVHS`/`SetDynamic`, so their buffer switching still happens when the engine is sized. Callers of the old `ProcessFrame` signature, the fused-path code, and the test helpers (something like `FrameIn`/`FrameOut` building pictures from an engine and a byte vector) all need updating. The tape branch has to put the filtered plane into the view, since `ChannelOf` alone returns the plain `PlaneY/I/Q`.

Tests should pin several things. `ChannelOf` should give thresholds of 320 for luma and 768 for colour under the defaults, sharpness 1.15 for luma and exactly 1.0 for colour, the right plane, and mask data equal to the channel's mask with length `DetailCount`. The smooth gains should match after a frame. `SharpFactor` should be unchanged after a frame. `EngineRow` should be checked for both orders and for strides that are not a multiple of 4. Finally, the output and `DynamicLimit` should match what they were before the change.